When an agent exports a job's result into a folder inside its scope, another local user who owns that folder can swap it for a link to a folder outside the scope mid-export. The files then land outside the scope. Exports must write only where the scope allows, and each reply and log entry must match where the files actually are.

Today `ExportBackend::execute` takes a destination string, and the desktop backend passes that string on to `export_and_record`. The path is resolved again at every step, so a folder renamed away and replaced with a symlink between the agent layer's scope check and the copy sends the writes elsewhere. Checking the path again later does not help, because the race just moves. So I have the agent layer open the folder beneath the scope and pass that held `ExportFolder`, along with the entry `name`, into `execute`. The backend then derives the logged destination with `join_path(folder.path(), name)` and gives `&folder` to `export_and_record`, so placement works relative to the held folder. The batch export path can hold its created folder the same way.

Every implementation and caller of `execute` needs updating. `targets` still takes a path string for the scope check. The test flips a folder inside the scope with a link to an outside folder while it runs many exports. It should confirm three things: the outside folder stays empty, the scope folder holds exactly the files of the exports that reported success, and each "exported" log row names its file in that folder.